The Craft and Broom tools can be selected, and they show their cursors and option records, but clicking and dragging with either one does nothing to the artwork. Their tool-table rows have no mouse handlers. Both tools need to respond to mouse down, drag and up so that they actually reshape paths in a chosen area, as users expect from them.

In the tool table, the Craft row and the Broom row each end after the "// behaviour" comment with no handlers. Their mouseDown, mouseDrag and mouseUp fields stay unset, so probably the dispatcher has nothing to call when a mouse event arrives for those slots. Other rows, such as Warp, already plug their handlers into these same fields. I'll follow that pattern instead of writing special dispatch for the two tools. I'll wire CraftMouseDown/Drag/Up and BroomMouseDown/Drag/Up from craft_tool.h and broom_tool.h. I'll also include area_tool.h, because the area-based drag logic these tools share probably lives there. Their drag state belongs in the new AreaTracking held in the globals and reset at registration, kept apart from the ToolTracking that other tools use.

The handlers depend on the new HitTestSegment suite entry, which finds path outlines. I need to check that a missing options record is handled cleanly, because the palette may not create one on Select. A test should send a full down–drag–up sequence to each slot and confirm that the paths inside the area change and that the tracking state is cleared on mouse up. The benchmarks time Craft's Free, Pinch and Twirl distortions on the ring document and Broom on many small objects.